A year-end closing can run against a fiscal year that is no longer current, for example when another session has already closed it. It can also run while another run works on the same client. Export files left under their work names by a killed closing are never dealt with. The year-end should refuse a stale fiscal year, keep other runs off the client's rows, and clean up leftover exports before it starts.

Today the closing runs its steps in one transaction. That covers the carry-over steps behind savepoints and, for the year-end, the deletions with their exports and the switch to the next fiscal year (BRQDEF "KO1", K_BASIS, K_JAHRE). A failing step rolls back the whole run and removes its export files. Nothing checks that the fiscal year the dialog was opened with is still the current one when the transaction starts. So a second session, or a run started after another finished, could switch the year a second time. Also, a process killed mid-run leaves export files under their work names, and the rollback never cleans them.

Before the transaction, the year-end should find those work-named files and deal with them. Inside the transaction it should lock the client's rows and compare the stored current fiscal year with the one it was opened with, refusing on a mismatch. I lock first and check second so that no other run can change the year in between. Tests should show three things: a stale fiscal year is refused with nothing switched, leftover work files are handled, and a normal run still works. I also update the header comment to describe this.